Deciding whether a cell value is empty, a number or a date happens in several places: the report totals, the expression evaluator and the SQL result loader. Each has its own private copy of that logic, and the copies have drifted apart. The report totals accept fewer integer types as numbers than the expression evaluator does, so the same value can be summed in one place and rejected in another. These checks should have one shared definition that every caller uses, so that values are classified the same way everywhere and future fixes only need to be made once.

Right now the report totals code has three anonymous-namespace helpers. `isNumber` accepts Double, Float, Int, UInt, LongLong and ULongLong. `isPresent` means valid and not null. `isDate` matches QDate or QDateTime. `TotalColumn` uses them to find the scale, to name the first non-numeric type it meets, to fill `m_counted`, to build the running Neumaier sum, and to pick min/max in `compute`. The expression evaluator has its own `isNull` and `isNumber`, and its `isNumber` also accepts Short, UShort, Long and ULong. So a short or long value is a number to the evaluator but probably falls through to "not a number, but present" in the totals, which sets `m_nonNumber`. The SQL loader has its own `fieldTypeOf` as well. The dataset code already uses a `detail::IsNullValue`.

My plan is to move all of this into the shared field-value header. `FieldTypeOf`, `IsNumberType` and `IsDateType` go into the public `qv` namespace next to `MetaTypeOf`. The value-level checks `IsNullValue`, `IsNumberValue` and `IsDateValue` become public too, so the dataset code drops its `detail::` qualifiers. The obvious alternative is to fix the totals' `isNumber` by adding the missing cases. That would leave several copies in place and they would drift again, so one definition is better. I still need to confirm that the shared `IsNumberValue` covers at least the wider set the evaluator used, so that the evaluator does not lose any types.

In the totals, `isPresent(v)` becomes `!IsNullValue(v)`. This is an exact complement only if `IsNullValue` means invalid or null, which is how the evaluator's `isNull` was written; I'll check the shared definition against that. In `compute`, the skip test turns into a double negation of `IsNullValue`. That is logically the same as skipping nulls, but I should tidy it so it reads plainly. The date ordering still converts with `toDateTime`, so mixing QDate and QDateTime behaves as before. The removed `IsNumericOrDate` in the dataset code has callers that now need `IsNumberType || IsDateType`, and those still need a look.

Tests should cover several things. A `TotalColumn` built from short or long integers should sum them and leave `m_nonNumber` empty. Invalid QVariants and typed-null QVariants should both be left out of the count and ignored by min/max. A string among numbers should still be reported as "testo". Min/max over mixed QDate and QDateTime values should order correctly. For the evaluator, the type names "nullo", "numero" and "data" and the null comparison rules should stay unchanged.